Searching text for the next CR LF pair is slower than it should be. The lookup scans one character at a time, and long lines or large blocks without line breaks make it expensive. It should find the same position, or -1, faster.

Today IndexOfCrLf walks a char16_t pointer from max(from, 0) to the end. At each LF it checks that the LF sits past from and that the character before it is CR. The comment justifies the hand loop by saying lines are too short for a library call to pay off. That assumption does not hold when the text has long stretches without line breaks. A single-character search is much quicker than a hand loop, or than a search for the two-character pattern. So I want QStringView::indexOf to find each LF, then look back one character for CR. If it is not there, I restart just past that LF.

The "lf > from" test keeps a CR before the starting point from counting, as before. Moving from to lf + 1 is harmless because a previous LF can never be the CR. Negative from needs a look: the old code clamped it to 0, but indexOf treats a negative start differently. Tests should cover a CR LF at index from, a CR at from - 1, a lone LF or a lone CR, adjacent pairs, and no match.